Every fallible API across music, ovn and saves spells out tl::expected directly, and each header includes the third-party expected header on its own. We want these functions to return one project-wide result type. That way the error-handling vocabulary is uniform and the dependency sits behind a single header.

Today Hmp::parse and Hmp::convert_to_smf are declared and defined with tl::expected<..., Error>. The header pulls in the tl/expected header itself, and the same holds for the ovn decompressors, the save-file parser and writer, and the ProTracker helpers. If a project type is meant to carry fallible results, these signatures should name it. I want a codec::Result alias from codec/result.hpp, so that swapping the underlying implementation later touches one file. I'm choosing an alias over a new wrapper class because the bodies keep returning tl::unexpected, and callers keep using ! and *, with no behaviour change.

In the .cpp I'll include codec/result.hpp and retype both definitions so they match the header. In the header I'll drop the direct tl include. The tl::unexpected calls in the bodies still compile only if codec/result.hpp brings tl in transitively, so I need to check that. The other modules change the same way. Tests should keep passing unchanged, and perhaps one static_assert should pin down that codec::Result<T, E> is the same type as tl::expected<T, E>.